The test sources have drifted from the project's formatting style. In one file, the includes are out of alphabetical order. There is a stray double blank line between tests. Pointer declarations that declare several variables put the asterisk in inconsistent places. Trailing comments are misaligned, and several calls run past the column limit. Other test files have the same problems: overlong lines, stray spaces before semicolons, and misaligned comments. I want every test file to match what the project's formatter produces, with no change in behaviour. Reviews of later changes should not be cluttered by unrelated whitespace churn, and a formatting check should pass cleanly.

These test files do not match what the formatter produces. In the chart test file, the include of "test_support.hpp" sits before "panel.hpp" and "png_encoder.hpp", which breaks the sorted include block. Two tests are separated by two blank lines instead of one. Lines such as `cairo_surface_t* dashed_full = stroked(m, 1e-9), *dashed = stroked(m, 1);` attach the star to the type and then to the second name, which is inconsistent. The `apply_style_options` call packs its option pairs onto long wrapped lines. The `std::memcpy` in the PNG round-trip test runs well past the line limit. One trailing comment after the cross-marker check is not aligned with the comment on the line below it.

The cause is simply that the files differ from the formatter's output. The right fix is to apply it, not to pick out individual lines to tidy. Hand-editing risks producing something the formatter would rewrite again, and the goal is for the tool and the files to agree. So I take the formatter's output as it stands, even where it looks odd. For the multi-declarator pointer lines, it moves the star next to each variable name, giving `cairo_surface_t *dashed_full = ..., *dashed = ...`. That reads better than the current mix, since the star belongs to each declarator. For the option list in `DrawingOptionsByName`, it puts one braced pair per line, aligned under the first. The result is taller, but each option is easy to scan against the expected `unknown` vector and the field checks that follow.

The same pass touches the other test files. In the metadata cache test, a long `Table(...)` construction, an `EXPECT_EQ` over the `TABLE_SPECS()` statements, and a range-for with its body on one line all get rewrapped. In the date tests, the list of malformed strings is refilled. The `kLastInstant` comment is realigned, and a stray space before `;` after an `EXPECT_TRUE` goes away. In the annual comparison tests, `snprintf`, `capture.contains`, a multi-variable `auto` declaration, a designated-initializer lambda and a `Table` construction are all wrapped to fit the limit.

The main thing to get right is that only whitespace and include order change. Tokens, string literals and test logic stay as they are. I need to be careful with the Chinese string literals such as "水位", and with the long list of date texts, where a rewrap must not split or merge any literal. Reordering the includes is only harmless if no header depends on being included after another. "test_support.hpp" now comes after "png_encoder.hpp", so the test support header probably needs to compile on its own, or at least not feed anything into the headers that used to follow it. I should confirm that before relying on the sorted order.

Nothing outside the tests needs to change, unless the formatter configuration itself is missing. I should also check whether the formatter would touch non-test sources, because a formatting check would flag those too. This change covers the test files only.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same results as before. Running the formatter again over these files should then produce no further edits.